Coverage reports for the interface toggling and provisioning-file pruning code flag some branches as uncovered. These branches only run when the process has run out of file descriptors or an allocation fails, and tests cannot reasonably force either. The noise hides real gaps. We want those defensive branches marked as deliberately excluded, with a short reason, so the reports reflect what tests can actually reach.

Right now ToggleInterface returns a failure with a message containing "cannot open ioctl socket" when OpenIoctlSocket gives back a descriptor that is not open. That only happens if ::socket fails, and in practice that means the process is out of descriptors. PruneProvisionFile catches std::exception around its two PruneOne calls and logs an error. The only plausible throw there is an allocation failure. Neither path is worth faking in a unit test, so gcovr counts them as misses. I don't want to lower the coverage threshold or add fault-injection hooks just for these.

I'll wrap each body in a GCOVR_EXCL_START/STOP pair and give a one-line reason after the marker, so nobody reading it later wonders why it's excluded. The markers go inside the braces so only the unreachable statements are excluded, not the surrounding condition. The socket-creation failure branch in OpenIoctlSocket needs the same treatment. So does the size-overflow check in MappedFile::Map, which only a 32-bit build can reach. Behavior stays the same, so no test changes. The check is that the coverage report no longer lists these lines.